The test helpers on fixture::FrameTest that open a preview frame, show it at a chosen size and zoom, and read a status bar part's text are called Open, Show and PartText. Those names are capitalised like free functions. The project's member functions are lower camel case, for example frame_->command, toolbarAction and statusParts, so the helpers stand out and read inconsistently in every preview test. I want the three helpers named open, show and partText, with every caller in the preview tests updated. No test should change what it checks.

Every preview test fixture derives from fixture::FrameTest. They all call three inherited helpers. Open takes a platform::RichText and returns the frame, which a test stores in frame_ or in a local unique_ptr. Show takes a frame, a QSize and a zoom command such as kZoom100 or kZoom25. PartText takes a frame and a part index and returns the string in that status bar part, for example " Page 3/5" or " Zoom: 100%". The go-to-page tests use all three: SetUp opens 300 rows and shows them at 1100 by 1300 at 100%, one test re-shows at 720 by 400 at 25%, and several assertions compare part 0's text.

The problem is only naming. These helpers are members, but they are written in the capitalised style. Right next to them, frame_->command, toolbarAction, isEnabled and statusParts are lower camel case, so a reader can't tell from the name whether a call is a fixture member or a free function. Renaming them to open, show and partText fixes that. The declarations and definitions in the fixture need a look, and I'll rename them there.

I could leave the old names as forwarding aliases for a while. With no outside users, though, that only leaves two spellings around. A clean rename across the test files is simpler, and the compiler will catch any caller I miss.

The callers are spread out. They are in the go-to-page tests, the page mouse tests, the page setup tests, the preview window tests and the pages picker frame test. In the preview window tests I'll also rename the fixture's own static helper ShowAtFullSize to showAtFullSize, since it wraps show and should follow the same convention. OpenSized in the pages picker test, and the free functions Press and Enabled in the window tests, are not FrameTest members, so I'll leave them alone.

One thing to watch is that a member named show could be confused with QWidget::show. But FrameTest is a gtest fixture, not a widget. Inside the fixture, an unqualified show(*frame_, ...) with three arguments resolves to the fixture member, and calls to frame->show() on the widget keep their own meaning. open is the same: a member call inside the fixture is found before the POSIX open, and its argument types wouldn't match anyway. No test expectation changes, so success just means everything compiles and the existing assertions still pass unchanged: page counts, shown ranges, status texts and toolbar enablement.